On Windows, when the slot tool's output goes to a pipe or a file rather than the console, text reaches the reader as UTF-8. The program reading it, such as `more`, `findstr` or a batch file, decodes it with the console's code page, so any name with non-ASCII characters comes out garbled. Text output that is redirected should arrive in the code page its reader expects: the one `chcp` sets, or the OEM one by default. JSON output should stay UTF-8, because the tools that parse it expect that. Console output must keep showing every character.

Today `WriteUtf8` picks its path with `_isatty`. When that says yes, it switches the descriptor to `_O_U16TEXT`, writes the text with `fputws` after its own UTF-8 to UTF-16 decoding, and then restores the previous mode. When it says no, it copies the UTF-8 bytes out unchanged. The file also has its own hand-written converters, `AppendUtf8`, `WideFromUtf8` and the loop in `Utf8FromWide`, that handle surrogates and truncated sequences.

The trouble is the redirected case. A pipe or a file gets raw UTF-8, but the reader on the other end almost always decodes with the console output code page, or the OEM code page when it has no console. So every non-ASCII character in a slot name turns into mojibake. A second problem is that `_isatty` is true for any character device, the NUL device included, so it is a loose test for "this is a console". I'd rather get the OS handle from `_get_osfhandle` and ask `GetConsoleMode`. If that succeeds, I write the widened text with `WriteConsoleW`. That shows every character whatever the code page is, and it avoids the `_setmode` dance and the CRT's wide-stream state entirely.

For anything that is not a console, the bytes depend on what is being written. JSON is for machines, and parsers expect UTF-8, so converting it to a legacy code page would break them and lose characters. Human-readable text goes to `GetConsoleOutputCP()`, falling back to `GetOEMCP()` when that returns 0, which is what happens when the process has no console. The function therefore needs to know the output's kind. `wmain` knows only the arguments, so I add a small `WantsJson` that reuses `ParseArguments` and reads `invocation.json`. That keeps the rule in one place and avoids a second, ad hoc flag scan. stderr always carries text. Rather than keep the local converters, I delegate to `platform::win32::Widen` and `Narrow`, so the tool decodes the same way as the rest of the Windows platform code.

There are some edge cases. Empty output still returns early. `WideCharToMultiByte` is called twice, once to size the buffer and once to fill it. If sizing returns 0 or less, probably because the code page is one Windows cannot encode into, I fall back to UTF-8 through `Narrow` rather than writing nothing. I pass no flags and no default character, so characters the code page lacks become its default replacement. That is lossy, but it is what the reader could show anyway. If the handle is `INVALID_HANDLE_VALUE`, for example when a stream has no descriptor, the console branch is skipped and the byte path runs. I flush the CRT stream before any direct handle write, so that nothing buffered earlier comes out after it.

Outside this file, the header has to declare the new `OutputKind` enum, `WantsJson` and `WriteOutput`, and `WriteUtf8` has to go. `wmain` then has to call `WriteOutput` with the kind that `WantsJson(args)` gives for stdout, and Text for stderr. This file also uses `WinDword`, which presumably comes from the platform Win32 header. Any other callers of `WriteUtf8` still need to be checked for.

A test should pin down three things. Redirected JSON stays byte-for-byte UTF-8. Redirected text is in the reader's code page, for example a name with an accented letter becomes the OEM byte for it. And a code page that cannot be written falls back to UTF-8. The console branch is hard to drive from a unit test, so it probably needs a manual check with a name outside the active code page.